On the installer's first page, the "customize install" toggle is an image-only chevron with its text label beside it. When it gets keyboard focus, the focus ring goes around the chevron alone. Keyboard users should see one ring around both the chevron and its label, since together they form a single control.

In buildFirstPage, m_customizeButton (the chevron) and m_customizeLabel are separate graphics items. The label is anchored to the agreement line, and both are wired through onLinkEvents so that a click on either one toggles customization. The focus ring comes from LxGraphicsScene::focusRingRect, which probably works from the focused item's own scene bounding rect plus kFocusRingOutset. The ring therefore hugs the small chevron and leaves out the text that carries the meaning. Making the label the focus item would split the toggle's keyboard behaviour from the chevron, and a focus proxy points the wrong way. So I give the item a weakly held focus-ring partner and set the label as the button's partner here.

focusRingRect has to take the union with the partner's bounds while the partner is visible. The ring should drop back to the button alone when the partner is hidden. The header comment says the partner's text should also not count as a neighbour's, and that logic still needs a look. A test should check the joined rect's edges against both items, and the fallback once the partner is hidden.